Every upgrade session reads, stages and proves its firmware package itself from a path. A front end that has already loaded and checked a package has to hand over a path and have that work done all over again. Sessions should be able to take a package that was already read, staged and proven, and share it with other sessions.

Today the session owns a CFirmwareFileEntry in m_Package. Start fills it from the path, runs BuildPlan, and then ProvePackage. Every phase reads fields straight off that member: the family word, the sections, the kind and path, and the boot section through BootSectionOf. I am replacing the member with a shared pointer to a const loaded package. A small Package() accessor returns its entry, so the readers change only in how they reach the entry, not in what they read. The path-based Start becomes a thin wrapper that loads the package and then calls a new overload taking the shared package. That keeps existing callers working.

In this file, the monitor reattach check takes the boot section from Package(). The held-run record stores the path through m_pPackage->Path(). Both rely on m_pPackage being set, and that holds because the worker only runs after Start succeeds. Start has to refuse a null package. A test should cover three things: a null package is refused with the package-failed result, a second Start still reports that the session has already run, and the held record still stores the package's path.